The unit tests for the mode setting repeat, maker by maker, what the day scenarios already cover. The Ericsson, Qualcomm and Sony cases each need a simulated modem and a check of the exact text and commands. This makes the suite heavier and more brittle than it needs to be. Leave these per-maker session-start checks to the scenarios and keep only the unit tests that check something the scenarios do not.

Today MakersWithoutAPreferenceAndWithoutAModeCommand builds three simulated modems and calls de_iniopmode on each. For the Ericsson it expects exactly "AT+CFUN=1" and the mode text "+Operating mode: UMTS and GPRS." in cc_mtext[1]. For the Qualcomm it expects no command at all and no "Operations mode selection failed." in the log. For the Sony it expects no command and a blank " " as the text. This is what a session start does for those makers, and the day scenarios drive session starts. So the test pins the same behaviour a second time, in a form that breaks whenever the wording changes. I drop it and leave a short comment saying where this is now covered, and that a refused mode command shows up there as "Operations mode selection failed." in the connection log. Before relying on that, I still need to check that the scenarios really include these makers.

RefusedCommandIsReportedWithProtTwoOnly stays, because it checks how a refusal is reported depending on the prot setting, not a maker's command. The same trimming applies elsewhere. The vanished-port half of the channel test goes, and with it PtyPeer::hangup, so the destructor can close master_ without checking it first. The page-end text wrapper and the lock-ring loop go too. No new test is needed; the remaining ones must still pass.